Several test sources have drifted from the project's formatting conventions. The host_files.h include sits in its own group out of alphabetical order, there are stray double blank lines, and some lines run past the column limit. Bring these files into line so that the formatter check passes and later diffs stay clean.

In this test file, host_files.h has its own include block after zip_surgery.h, apparently added late and never merged into the sorted project-header group. There is also a doubled blank line after the namespace alias. In CaseRun, the "unchanged" expectation puts the ReadWholeFile comparison and its streamed message on one line that is too long. I'll fold host_files.h into the quoted-include group in sorted order, between child_process.h and test_case.h. I'll collapse the extra blank line and wrap the message onto a continuation line the way the formatter would. Behaviour stays exactly the same.

The same pattern appears in the tmux-driven qelsetup test and the child-runner test, so those need the same treatment. In the child-runner test, error_ladder.h moves out of the leading position and into the sorted group below the system headers. platform/child_runner.h then comes first. Nothing needs a new test. The existing suites should simply build and pass unchanged, and the formatter check should report these files as clean.